A filter condition can arrive as text, as a ready-made expression tree, or as a stream from a remote client. Nothing limits how deep that condition goes. The walks that verify, plan, restrict and evaluate a filter recurse along the tree, so a very long AND/OR chain, deeply nested parentheses, or a long run of NOTs can exhaust the stack and take the process down. Over-deep conditions should instead be refused with the ordinary invalid-filter error, leaving the cursor without the filter. Conditions within the bound should keep filtering exactly as before.

Today AddFilter on the data cursor takes one of two paths. For text, it runs the expression parser and then PrepareFilterCondition. For a tree, it takes the caller's tree as it is. On the remote side, ReadCondition decodes a stream into a tree and hands it straight to TExpressionVerifier. Verification, planning, restriction and evaluation all recurse, and none of these paths looks at depth first. A condition of a hundred thousand chained ANDs, or a tree with a hundred thousand NOT nodes, therefore turns into a deep recursion rather than an error.

I want a single bound, kMaxFilterConditionDepth, in the filter header. I'll derive it from the parser's own limits as 2 * (kMaxStatementChainLinks + kMaxExpressionNesting), so that any tree the parser accepts stays inside it after preparation. To check it I'll add ConditionWithinDepth. It walks with an explicit stack of (node, depth) pairs, because a recursive checker would fail in the very case it exists to catch. It has to follow left, right and every entry in arguments, and it counts the root as depth 1.

For text I'd rather not parse and then measure. The parser already supports a chain_link_limit, so in AddFilter I set it to kMaxStatementChainLinks, the same limit an SQL statement gets. Nesting is already capped by kMaxExpressionNesting. That means text is refused before any tree exists. For a caller-supplied tree, AddFilter checks ConditionWithinDepth before taking the tree and raises VORLEK_INVALIDFILTER with kInvalidFilterMessage. For the remote stream, ReadCondition runs the check after decoding but before DecodeExpressionClasses and before the verifier, because the verifier recurses too. Whether any other entry point builds a filter from a foreign tree still needs a look.

Ownership on refusal matters. When AddFilter raises for a tree source, the caller still owns that tree and has to free it. The test therefore sets owns_tree only in the accepted case and calls FreeExpression in the refused one. The depth check itself must not recurse anywhere, nullptr included. An empty tree counts as within the bound.

The cursor test first exercises text. The longest allowed AND chain, kMaxStatementChainLinks links past the first, must be accepted and select the rows of Qty > 1. One link more must be refused, and so must 100 000 ANDs, 100 000 ORs, 100 000 nested parentheses and 100 000 NOTs. Each refusal must carry VORLEK_INVALIDFILTER and leave FilterCount at zero. Trees come next. I build Qty > 1 with the parser and verifier, then wrap it in N NOT nodes. The comparison and its operands add two levels, so N = kMaxFilterConditionDepth - 2 is exactly at the bound and must filter normally. N = kMaxFilterConditionDepth and N = 100 000 must be refused. The test file needs the exp_tree, expression_parser and expression_verifier headers for this.

The remote test follows the same shape over the wire. It takes the prepared condition, copies it, wraps it in NOTs and streams it. 36000 NOTs and kMaxFilterConditionDepth - 1 NOTs must both come back as VORLEK_INVALIDFILTER. The deepest accepted stream must activate, return the same rows as the plain condition, and then deactivate and drop cleanly.